Requests from the back office that arrive during start-up or close-down are held back by a gate for the whole run of each phase, and are let in only at the points where that work opens it. They should instead be served on the work thread, which already owns every touch of the Server, so they are not blocked by gate timing or left waiting.

Today start_run and end_run each open an InboundGate::Work scope on server.inbound_gate for their whole body, so back-office requests are held off while start-up and close-down run, except where the work lets them in. Main(Server&, WorkThread&) already sends start-up and close-down to the work thread through request_job, and the comment says the Server is the work thread's to touch. A gate that works around that model is redundant, and it probably leaves requests stalled for a whole phase. I would rather have inbound requests go onto the same work thread, where they queue between jobs in order.

To do that, the inbound side needs to find the thread, so I set server.work to &work before the start-up job and clear it to nullptr after the console stops, just before Main returns. Then I drop both gate scopes. The request handlers must probably check server.work for null and refuse or answer otherwise when no run is active. Whether inbound_gate has other users still needs a look. A test should check that a request arriving during start-up is run as a job on the work thread, and that one arriving after Main returns does not touch the dangling pointer.